The board's texts (turn messages, winner messages, "TURN OVER", "IT'S A DRAW", the round and end-of-game captions) are plain English strings. The translations can only find them through one hand-kept list, under one shared context. Each of these texts should carry its own translation context, so that lupdate picks it up where it is written and the catalogues stay in step with the code. The English must stay unchanged for the board and the tests.

Today this header declares turnMessage, winnerMessage and messageText as returning std::string_view, and keeps kTurnOverMessage, kDrawMessage, kRoundCaption and kEndOfGameCaption as bare const char*. Nothing in them says which context they are translated in. The translation test walked textsToTranslate() and asked for each text under "Ninefold", so every text had to be copied into that separate list by hand. I want every text to be a Text value made with NF_TEXT and given the "Board" context, so it carries its context and its English source together. That way the extraction tool sees each one where it is declared. Returning plain strings and keeping a context table somewhere else would bring back the same drift.

So the header includes Text.h in place of <string_view>, and the constants become constexpr Text. The static_assert on kRounds stays, because the caption's source text still spells out five. roundCaption keeps returning std::string and builds from kRoundCaption.english. The kLooks table in the implementation, the board harness (which now reads .english) and boardText all move to Text as well, and gameText takes a Text. The translation test should read the .ts files for each language. It should check that every context and source pair has a finished translation in the built .qm file, with the same %1 and %2 placeholders as its source.